The room-acoustics test builds its own synthetic impulse response. That response is a set of third-octave tones decaying over a given reverberation time, with white noise added at a chosen level. The same kind of room is wanted in other tests. Copying the generator into each test file would let the copies drift apart. The test should take this response from a single shared source, with reverberation time, noise level, rate and length as parameters. The test's expectations should stay exactly as they are.

Right now DecayingTones in this test does everything itself. It seeds an mt19937 with 31 and gives each tone a random phase. It walks FractionalOctave::Bands(3, 45, 11000), skipping bands whose upper edge reaches Nyquist. It sums sines that decay by 60 dB of energy over the file's Reverberation constant. It then adds Gaussian noise scaled to the tone count and `noiseDb`. Reverberation is fixed in the file, and the seed and the band range inside the function, so nothing else can reuse it. I'll move the generator into a shared SyntheticRooms.h as a free DecayingTones that takes the reverberation time along with noise, rate and length. The local function stays with its current signature and just forwards to ::DecayingTones with this file's 1.2 s. That way the call sites and the closed-form checks don't change. Once it forwards, the FractionalOctave include and <random> aren't needed here any more. <numbers> probably still is for the closed forms, but that needs a look.

The important part is keeping the output identical. The shared version must use the same seed, draw phases and noise in the same order, skip the same bands and use the same noise scaling. If any of that differs, tolerances that were tuned against this exact signal could break without anyone noticing. The edge case to watch is calls with a lower rate, where more bands are skipped and the noise scale changes with them. A test should show that every existing figure, and every refusal caused by noise, still comes out the same after the move.